The save-play fuzz target checks only that an accepted save file is offered to the player. It does not check that finishing a continued game deletes that save. It also drops refused inputs silently, which makes it hard to see why a corpus file never gets played. The target should catch a leftover save after game over and, when asked, report why a file was refused.

Today, when modes::checkSave rejects the bytes, LLVMFuzzerTestOneInput returns with no output. After the run, the only invariant it enforces is that run.log.offered is set. A continued game that reaches game over is supposed to remove its save, but nothing confirms this. So I add a second abort: if run.log.gameOver is set and the save file at saveplay::dataFolder() / modes::saveFileName(run.mode) still exists, the run aborts. I check the actual file rather than trusting a log flag, because the file on disk is what the player sees next time. For refusals, I print the fault to stderr only when SSS_SAVE_PLAY_LOG is set. That matches the existing opt-in logging and keeps normal fuzzing quiet.

Checking the file carries a risk. The game runs inside its data folder, so the working directory may no longer be where the fuzzer started once app::runGame returns. That could make relative paths such as dataFolder() resolve wrongly. Run therefore has to save fs::current_path() before runGame and restore it afterwards. A test should run a save through to game over and confirm the file is gone. It should also confirm that a run that is not over leaves the save in place.